The vector property header (Vector3/Vector4 properties and their shared value dialogs) does not follow the project's current formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space, and constructor declarations and initializers are wrapped at a narrow width, so long signatures spread over extra lines. Reformat this header to the house style, matching the neighbouring enum and file property headers, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour, declarations and comments must stay exactly the same.

The header declares CTXPropertyGridPropertyVector3 and CTXPropertyGridPropertyVector4, both deriving from CTXPropertyGridPropertyEditable, plus the two value dialogs CTXPropertyGridPropertyVector3ValueDlg and CTXPropertyGridPropertyVector4ValueDlg. Functionally nothing is wrong. Each property has a kDialogPropertyName, a public constructor taking category, name, help, id and options, virtual FormatValue and ParseValue, and protected overrides of FormatBoundValue and GetValueDialog. Vector4 also has a protected constructor for derived types that takes the type value, a dialog record name and a TXValueDialogFactory. The problem is layout only. The public:, protected: and private: labels sit at column zero, and the constructor parameter lists wrap early, one of them across three lines.

The project style puts access specifiers one space in from the class keyword and allows a much wider line before wrapping. The enum and file property headers are being brought into the same shape alongside this one, and the vector source file is reformatted too: its registration lambdas get re-indented and its one-line dialog factory functions get bodies on their own lines. Doing the whole family together is better than fixing this header alone. If only some files conform, every later formatter run over a neighbouring file would churn unrelated lines.

I could hand-edit just the access specifiers and leave the wrapping alone. That would still leave the file out of step with what the formatter produces, so the next run would rewrap the constructors anyway. I'd rather apply the formatter's output in full. The Vector3 and Vector4 public constructors then fit their parameters on two lines, with the break falling after help. The protected Vector4 constructor still takes three lines, as before. The Vector4ValueDlg constructor that takes a templateId, which delegates to CTXPropertyGridPropertyEditValueDlg(templateId), collapses onto a single line, with the defaulted constructor above it unchanged. The comments stay where they are, including the one on m_dialogOwner and the note describing how Commit parses through the property's ParseValue.

The main edge case is making sure nothing but whitespace moves. Every parameter type and name, the override and virtual markers, the default member initializers (m_dialogOwner = nullptr) and the TXPG_API export macro must come through identical. Otherwise the exported class layout or the vtables could change without anyone noticing. The explicit on the templateId constructor must also survive the join onto one line. Joining lines cannot affect the wide-string literals, since each already fits on one line.

No behavioural test is needed for the header itself. What matters is that the project builds exactly as before and the existing property-grid tests pass unchanged. A useful check is to run the formatter in check mode over this file and confirm it reports no differences. I also want to compare the declarations token by token, ignoring whitespace, to confirm that nothing except indentation and line breaks differs.